Alt+letter access is checked today only in the menus, the menu bar and the main window's labels and buttons. The other windows are never checked: options, conversion progress, error log, file info, tools info, update check, about and the command-line window. Many of their buttons and check boxes have no Alt+letter at all, some letters may clash, and group box titles are never counted. The MPG page of the video format tabs is not checked either.

The wanted result is that every window, in every shipped language, gives each push button and check box its own letter. Keyboard users must be able to reach every control.

The mnemonics test builds the main window in each shipped language. It collects captions with windowCaptions and checks for clashes, both inside each menu and across the main window. windowCaptions reads the menu bar's titles through findChild<QMenuBar *>() and dereferences the result without a null check. It then walks visible child widgets, skipping the toolbar, and takes the text of each QLabel and QAbstractButton. So only the main window gets checked. Group box titles are missed even though a QGroupBox title can carry its own letter. And the video format tab widget is only checked on whatever page is current, which is presumably the AVI page.

To reuse windowCaptions on dialogs, it has to tolerate a window with no menu bar. I'll make the menu bar lookup conditional rather than write a second collector. That way the main window and the dialogs are judged by the same rules. I'll also add QGroupBox titles to what it collects, because a group box letter competes with button and label letters in the same window.

A clash check alone does not prove coverage: a button with no letter never clashes. So I want a second helper that lists visible push buttons and check boxes with non-empty text whose mnemonicOf is null. I'll limit it to QPushButton and QCheckBox. Radio buttons and tool buttons are probably reached in other ways, and requiring letters on them would be noisy. Labels are left out of that rule too, since many are plain text and not buddies.

For the other windows, I'll take them from the main window's accessors: optionsWindow, progressWindow, errorsWindow, fileInfoWindow, toolsInfoWindow, checkUpdateWindow, aboutWindow, and the command-line window through conversionSettings(). SCOPED_TRACE with each objectName will say which window failed. Each window has to be built and translated by the time the test reads it; that needs a look if any of them is created lazily. For the MPG page, I'll switch the tab widget named pcVideoFormat to index 1 and collect again. The captions must not clash, and they must differ from the first set, which proves the page really changed.

This test will push real caption changes elsewhere. The explore-directory action becomes "O&pen directory …". Its setter can no longer escape every "&" itself, because that would also escape the new letter. So the folder path gets escaped where the caption is built, through a small helper that doubles "&". setDataCaptionAndHint then sets the text as is and derives the tooltip and status tip through WithoutMnemonic. Other tests need updating to match: progress captions ("C&lose", "&Pause", "&Resume"), the file info window's borrowed Close, "&Show main window", and the explore-directory expectations. One of those should use a path containing "&", so that "Tom && Jerry" shows the folder's ampersand survives as itself while the caption keeps its letter. Language files will need letters added for every translation; I'll have to go through each one.

The test should pin down three things: no clashes in any of these windows or on either format page; no unlettered push button or check box in any dialog; and plain tooltips and status tips even when the caption carries a letter.